The add paths (Add, Add Folder, New and dropping files on the list) still reach into the window's state from outside it and rely on the half-second UI timer. The window is becoming a plain view of its session, with its settings private and nothing polled, so these paths have to keep working without either. In particular, cancelling the "entries already exist" question must still leave a correct list and the "Nothing was added." message, at once rather than on a later tick. That matters most when a new archive's chosen name turns out to be an existing archive.

Today the add helpers are free functions in an anonymous namespace or file-static ones: addStart, rememberAddFolder, entryNames and startAdd all take an OrvoMain& and read w.addpath, w.lha, w.archive, w.comp, w.headerlevel, w.nameencoding, w.fullpath, w.platform, w.lbViewer and w.lbStatus. That only compiles because OrvoState and platform are public. The header is dropping the public inheritance and the transitional ORVO_OLD_PUBLIC switch, so every one of these reaches breaks at once.

I could keep them as free functions and make them friends, or add accessors. Either would keep the outside reach-in that the new header is meant to end, and startAdd touches nearly every setting. I'll make all four private members instead. The call sites in bbNew_Pressed, bbAdd_Pressed, ArchiveAddFolder_Action and lbViewer_DropObject then lose the *this argument. The default arguments of startAdd (an empty done, listShowsArchive true) move to the declaration in the header, and addStart and entryNames become const. Making entryNames const means platform.tools.runSyncApart has to be callable through a const window. That still needs a look; if it isn't, entryNames stays non-const.

The harder part is what startAdd does on Cancel. It writes "Nothing was added." straight into lbStatus, calls done, and, when the list is not showing the archive (the New path), sets threadhasended so the next timer tick relists. With the timer, stat and threadhasended gone, nothing would ever list the archive. I'll call done first. For New, that callback runs when nothing was written and probably resets archive to what was open before, so whatever is open afterwards is what gets listed. Then I queue the message with sayAfterListing so a fresh listing's totals don't overwrite it. I only list when the list isn't already showing the archive. If it is, or listArchive reports nothing to list, I show the outcome straight away with showOutcome. This mirrors how jobEnded now decides between relisting and showing the outcome.

The failure path when makeAddJob returns no job also used to clear stat, the old busy marker. That field no longer exists, and jobActive now asks only the session, so setting the error text in lbStatus is enough. The normal path still goes through runJob with the same failure heading. runJob gained an AfterJob parameter, and I'm assuming it defaults to relisting, so an add still lists the archive before the window looks idle. That default needs checking in the header.

Edge cases: an empty pick in bbAdd_Pressed still reaches startAdd with no items, and the job runs and ends at once so the list refreshes. Cancel on an add to an already listed archive must not trigger a needless relist. Cancel on New whose chosen name is an existing archive should end with that archive listed and the message under it, or with the previous archive listed if the callback restores it. rememberAddFolder still ignores an empty pick and paths that don't exist.

Tests can no longer poke fields, since ORVO_VIEW_ONLY and public state are gone, so they drive the window through object names and the session. They should pin down four things. First, answering Cancel on an add to an open archive leaves the rows unchanged, shows "Nothing was added." and leaves idle() true. Second, cancelling New onto an existing archive lists it and then shows the message, with no timer involved. Third, a failed job setup shows its error and leaves the window idle. Fourth, the Add and New pickers start in the parent folder of the first of the last picked items.